The hardcopy menu item currently does nothing: choosing it saves no picture and gives no feedback. It should save the main window's panel as the next numbered hardcopy JPEG in the program's directory and sound the usual click cues. A window covered by another window should still come out whole, not with the covering window in it. If the file cannot be written, the user should see a message that names the full path and gives the reason. The numbering should still move on after a failure, so the next attempt does not reuse the same name.

Right now the hardcopy implementation is an empty function, and its only comment says this build takes no hardcopies yet. The header already describes the intent, which is to save PanelScreen as the next hardcopy file, numbered by the window's counter, and sound its click cues. The menu item reaches this function and it returns at once, so the whole feature has to be built here. The pieces it needs probably already exist nearby: HardcopyPath and NextHardcopyCounter for naming, WriteJpegFile for encoding, ReplaceWholeFile for raw writes, and NativePath, WithoutExtension and CurrentDirectory for paths.

I am splitting the work into three layers. The outer TakeHardcopy(TQuorvelMainForm&) only pulls the parts out of the window: the panel, the scratch image label, the counter, the program directory, the run's cues and clock. It also builds a failure report that shows a critical QMessageBox with a known object name and plain-text format. A second TakeHardcopy takes those parts directly, with the report as a std::function. That lets a test drive the panel, counter, cues and clock without building a whole main form and without a modal box blocking the test. The third layer, SaveWindowImage, pictures a rectangle of a widget and writes it as JPEG or BMP. The BMP branch is there because the signature calls for an asJpeg flag. For the program directory I use the window's own ProgramDirectory rather than the run's, because the run only learns the directory once the start record is written after the first frame, and a hardcopy could be taken before then.

For capturing I use QWidget::grab rather than a screen grab. Grab paints the widget itself, so anything lying over it on screen does not appear in the picture, which is exactly the "covered window still comes out whole" requirement. The image is converted to RGB888 and handed to WriteJpegFile with its bytesPerLine as the stride, since Qt pads rows. The scratch label is only resized, never given the pixmap. It sits under the tab control, whose tab row paints no background, so a pixmap held there would show through beside the tabs.

On failure I build the text "Cannot create file "<path>". <reason>". A relative path is shown with the current directory in front so the user can see where the write was attempted. In the BMP branch the reason comes from errno via generic_category, with a fallback for a short write where errno stays zero. The counter advances before the save is attempted, so a failed write still uses up its number. The header says as much.

There is one thing I want to pin down about cues. On success SaveWindowImage sounds a click, sleeps 1 ms on the clock, and clicks again, and then TakeHardcopy adds one more click. That makes three clicks for a hardcopy, and I should check this against the intended cue sequence. On failure no cue sounds at all.

Tests should use a fake Cues and ClockSource and check the following. A successful hardcopy writes a .jpg at the HardcopyPath name, and its click count and 1 ms sleep match what is intended. A widget covered by another still produces a picture of its own content. An unwritable directory calls the report with the "Cannot create file" text and the absolute path, plays no cue, and still advances the counter. A relative name gets the current directory prefixed in the error text.